The about box and the message box title paint their gradients with a gradient helper private to the dialogs, which has its own enum of gradient kinds. The rest of the UI kit already has a shared gradient control with its own type, so there are two ways of describing the same thing. The dialogs should use the shared gradient type, `TGradientType`, and the shared drawing. Callers such as the about box builder then pass `TGradientType` values to `SetBackgroundGradient`. The visible result must not change: the text panel must still blend into the border's gradient, and "none" must still give a flat fill.

Today `TAboutBoxForm` paints each panel through `FillGradient` with the dialog's `TBackgroundGradient`. For the inner text layout it asks `GradientColorAt` for the colour at the layout's top-left and bottom-right corners, measured within the border's client rect. It then fills the text panel with that sub-range, so the panel seems to continue the outer gradient. `TMessageBox::PaintTitle` uses `FillGradient` too. The dialog property, its setter and the stored field are all typed `TBackgroundGradient`. I want all of these on `TGradientType` and the shared `DrawGradient`.

`DrawGradient` does not take a "none" case the way `FillGradient` did, so `PaintGradient` has to handle `gtNone` itself. For that case I set a solid brush in the start colour and fill the client rect. Otherwise I set the brush style to `bsSolid` and call `DrawGradient`. The message box title does the same. `DrawGradient` takes the end colour before the start colour, and swapping them would turn every gradient upside down. Nothing shared replaces `GradientColorAt`. Rather than keep a public helper around for one caller, I compute the corner colours in a local lambda. It returns the start colour for `gtNone`. Otherwise it uses `BlendColor` with the x coordinate and outer width for `gtHorizontal`, or the y coordinate and outer height for the other kinds.

Edge cases: the old test expected the full end colour at y=10 in a rect 11 high. I need to check whether `BlendColor` with `outer.height()` as the extent reaches the end colour at the same point, or stops one step short. If it stops short, the text panel's bottom could differ slightly from the border. The `GradientColorAt` tests go away with the function. A replacement test should check that a corner colour matches the border's gradient, and that `gtNone` gives a flat fill. The old header may then have no users left, which still needs a look.